After the board answers with its versions, the conversation waits a whole poll period before first asking for status. After starting a scan, it likewise waits for the next poll before asking again. This makes the panel slow to show the board's state and slow to fetch an image that is ready almost at once, such as from a board with nothing to scan. Status should be asked for right away in both cases.

Today the conversation writes only the device-information and versions requests (codes 1 and 2) on opening. The first status request comes only when the poll timer fires. After the Key and StartScan writes, nothing more goes out until a later status reports the image is being transferred, and then SendImage follows. That costs a full poll interval twice in the common path. I want the versions answer to trigger a status query directly, and StartScan to be followed at once by a status query. Shortening the poll period for everyone would also help, but it would load the board all the time. Querying at these two moments only adds traffic when something has just happened.

In the tests, the versions case should expect codes 1, 2 and then code 10, which is probably the status request. The scan case should expect Key, StartScan, Status and then SendImage. SendImage must still be asked for only once when the transfer state repeats. The early status after a start should probably count against however many queries the board tolerates in a short window. That limit still needs checking so this query stays inside it.